When the save dialog's chosen file is something other than a regular file, such as a named pipe or a symlink to /dev/null, "Save as MP3" and "Save as WAV" still go ahead and try to write into it. That can block on a FIFO or silently throw the result away. The app should refuse such a target with a clear error naming what the path is, and leave it untouched. The command-line mode should refuse such outputs the same way.

Right now TAppForm::AskSaveTarget fills in SaveDialog1's DefaultExt and Filter and returns whatever TUserDialogs::SaveFileName returns. Any path the user accepts is taken as a valid place to write. Nothing checks what the path already is. A FIFO or a device node counts as fine, and the save goes ahead into it.

I want one helper, SaveTargetRefusal in a SaveTarget header under effects, that takes a path and returns an empty string when the path is acceptable. Otherwise it returns a message such as: The output "X" is a named pipe (FIFO), not a regular file; nothing is saved there. The GUI and the command-line path can then share the wording and the rule. It follows symlinks, so a link to /dev/null reports "a character device". In AskSaveTarget I call it once SaveFileName succeeds. On refusal I show the message with caption "Error" and TUserDialogs::IconError and return false, so the caller saves nothing. The check belongs there and not inside each save action because both MP3 and WAV go through AskSaveTarget.

The GUI test creates a FIFO and a symlink to /dev/null in the data folder. It runs SaveasMP31 and SaveasWAV1 against each and expects exactly one message per trigger, with the exact text, caption and icon. Afterwards the FIFO must still be a FIFO and the link must still point at /dev/null. The command-line test needs mkfifo and stat, so it includes sys/stat.h. It also covers the output-folder case, where the derived name is the thing that is not a regular file.